The generic file helpers for data-folder lookup, size limits and text reading and writing sit in the `beam` library next to the beam calculation code. The members header still includes and names them from `beam`. It should name them from where they now belong, so the calculation core stays free of file handling.

The members header includes "beam/datafiles.h". It declares `loadUserMembers` taking a `beam::DataFolders`, and the comment on `loadMembers` refers to `beam::kLargestDataFile`. Those helpers, together with the text-file ones the members source uses (`readTextFile`, `writeTextFile`, `fitsCp932`, `systemReason`), are moving into a `files` module, and the CSV code is going to `results`. The `beam` directory should keep only the calculation pieces such as `numtext`. For this header, that means switching the include to "files/datafiles.h", changing the parameter type to `files::DataFolders`, and updating the comment so it names the constant where it now lives.

I am not leaving a `beam` alias behind as a stopgap. Callers would just drift. A clean rename lets the compiler find every stale reference. Behaviour does not change: the same size limit, lookup order and messages. The members source, the catalogue reader, the CLI batch code and the main window's `m_dataFolders` all have to follow. The existing member-file load and save tests should pass unchanged, and a build with the old headers gone confirms that nothing still reaches into `beam` for file handling.